Number boxes and price cells accept more than they should. Typing "-500" as a limit or price gives a negative figure instead of an error. Exponent forms such as "1e3" and other oddities are also taken as numbers. Only plain decimals should pass: digits, with at most one comma or dot. A sign should be allowed only where a negative value makes sense, such as the percent box. Separately, the generated automatic table sometimes shows a price rounded differently from what is stored. The shown and stored values should always match.

Today ParseDecimal trims the text, turns every comma into a dot and hands the rest to QString::toDouble. It rejects only a failed conversion or a non-finite result. So anything toDouble understands gets through: a leading minus or plus, an exponent, and whatever else that conversion tolerates. Every caller shares this one reader, so a limit box or a typed price cell accepts a negative number just as the percent box does. A typed negative price in a cell that falls back to the general reader would either be taken as a real negative or, once refused, silently become "no price".

I want one strict reader with a flag for the sign. ParseDecimal keeps the sign, and a new ParseUnsignedDecimal refuses it. The reader walks the trimmed text and allows an optional leading sign only when permitted. It copies digits, maps the first comma or dot to a dot, and refuses any other character, including a second separator. It then converts with std::from_chars in fixed format, so an exponent can never sneak in, and it requires that the whole buffer is consumed and the result is finite. Input with no digit at all, such as "-" or "." on their own, is refused. A test should pin all of these: "+5", "-5" with and without the sign allowed, "1e3", "1,2,3", "5.", ".5", blank text, and a digit run long enough to go out of range.

The automatic table also needs FormatSinglePattern. Its prices are floats, and widening a float to double exposes binary noise that can tip the rounding. Writing the float's shortest text with to_chars, reading that back as a double and then applying the pattern rounds the value the user would recognise. The table generator should switch its boxes to the unsigned reader. It should also show prices at or above SmallestWholeStoredPrice with no decimals, and the price-cell reader has to pass the sign flag down to its fallback.